Every on-disk record (the bitmap header, the icon directory and its entries, the PE headers) is currently read by one hand-written function and written by another, each listing the fields separately. Those two lists can drift apart, so a read and a write may stop matching. Each record's field order should be stated once and used for both reading and writing.

ReadBitmapInfoHeader first checks that the span holds at least the 40-byte header. It then pulls biSize through biClrImportant one by one from a ByteReader. PutBitmapInfoHeader writes the same eleven fields in the same order to a ByteWriter. The icon code pairs ReadIconDir with PutIconDir and the entry functions the same way. The order lives in two places, and nothing ties them together. I'm giving each struct a static eachField that visits its members in file order, and generic ReadRecord and PutRecord that walk it. Keeping the member function static and passing the record in as an auto reference lets one list serve both the const write and the mutable read.

Here the read becomes ReadRecord<BitmapInfoHeader>(in), and PutBitmapInfoHeader goes. Its callers, such as PutIconImage, need to call PutRecord instead, and the header's comments need to match. The length check and its error stay as they are. A test should round-trip a header and confirm that every field, the signed width and height included, comes back identical and fills exactly 40 bytes.